The service's port is open to every account on the computer, but its body checks are written around the HTTP library, which reads each request body itself before our handlers run. We want the service on our own local HTTP server, which reads the headers first and reads the body only once the service has accepted it, framing it by Content-Length alone. The comments should describe that. A client that sends Expect: 100-continue should hear "100 Continue" only after the checks have passed; a refused request gets only its refusal.

Today the header comment explains the body checks by what the HTTP library does on its own. It inflates gzip, deflate and brotli bodies with no bound, it reads chunked or unsized bodies to the end, and its own limit covers only Content-Length. That is why there are three refusals made from the headers. codificacionRechazada gives 415 for any Content-Encoding but "identity". largoRechazado gives 411 for any Transfer-Encoding, and also for a request other than GET or HEAD that has no Content-Length. It gives 400 for a length that is not a plain number, and 413 for a length over `maximo`. With the library gone (servicio.cpp no longer includes httplib and now uses comun/servidor_http), that explanation is out of date. The checks stay. What changes is who runs them: the local server runs them, through the service, once the header block is in and before any body byte is read.

So I am rewriting the comment around the new order. The gzip example moves into the reason for refusing coded bodies. The 411 reason becomes "the body would have no end but the connection's", since the library's reading habits no longer apply.

The service probably needs a second place where it answers 413. One likely case is when the server's own framing limit is hit rather than `maximo` in largoRechazado. I am declaring one shared function that builds the 413 "demasiado_grande" answer, so both paths give the same body. The tests should cover 100-continue. No key, an unknown key, gzip, chunked, and a Content-Length over the keyed limit must each get only their status (401, 401, 415, 411, 413) and never be asked for the body. An accepted request must get the interim answer first and then its real answer.